The entry sequence and the main-window close logic each keep their own private copy of the same small helper, which runs an optional hook only when it is set. The two copies should go away in favour of one shared definition. Startup and close behaviour must stay exactly as it is: unset hooks are skipped, and the order of the steps does not change.

Right now the files holding runEntrySequence and closeMainWindow each define an anonymous-namespace `call` that takes a `std::function<void()>` and invokes it if it is non-empty. The two are identical. Having two copies invites drift, and any future sequence would probably add a third. I'll move the helper into a shared header, app/named_steps.h, under the name `callIfSet`, and have both files include it. That replaces the file-local duplicates. The new name also reads better than a bare `call` once the helper lives in a header that others include.

The behaviour has to be a straight substitution. In the entry sequence, `showTips` still depends on `displayTips`. The return-value hook `runMessageLoop` still uses its own conditional, because the helper only handles void hooks. In close, `reminderCheckChoosesMaintenance` and `saveCurrentRecord` keep their bool-returning inline checks. The header has to provide `std::function` itself, or the including files may lose it. Existing tests should be enough: call order with all hooks set, and no crash when some hooks are left empty, including `showTips` skipped when tips are disabled. I'd also add a tiny test of `callIfSet` with an empty and a set function.